The comment on compare_exchange is wrong. It says "Orders a[0] < b", but the function takes two references, and there is no indexing. Readers of the sorting code should see what it actually guarantees: the smaller key ends up in a and the larger in b. Some blank-line spacing between definitions is also uneven.

compare_exchange takes two SortKey references. It computes swap with key_less(b, a), then uses select to pick lo from b.packed or a.packed without branching. The header comment talks about a[0], which reads like an array index that does not exist. It also states a strict ordering, when the real contract is that afterwards a holds the smaller key and b the larger. If the keys compare equal, nothing swaps. I am rewording the comment to state that postcondition and keep the note that it runs without a branch, because that property matters to sort4's network. The code itself stays untouched.

While I am here, I am adding the missing blank line between the end of sort4 and the comment above kCachedStretch, so the definitions are spaced consistently. No behaviour changes, so no new test is needed. The existing sort tests still cover compare_exchange through sort4.